The v2 blueprint parser currently also decides which schema version a definition uses, so it depends on the v1 parser and reaches into it. The v2 reader should only read v2 definitions. Choosing between v1 and v2 belongs outside it, so each version's reader stays self-contained and a change to one does not pull in the other.

Right now the v2 parser file defines `parseDefinitionBytes`. It decodes a small `VersionProbe` record holding only `apiVersion`. If that equals `ApiVersionV1`, it hands the bytes to `parseTemplateMetadataV1`; otherwise it calls `parseTemplateMetadataV2`. To do that, the file includes the v1 parser header, declares a `yaml::Record` specialisation for the probe, and closes and reopens the `bl::blueprint` namespace around it. The header comment says the context's `parseTemplateMetadata` seam calls this function. So the v2 module is really acting as the dispatcher for all versions, which is why it is coupled to v1.

I take the dispatcher out of this file entirely. That means dropping the v1 include, the probe struct, its record specialisation, the namespace juggling and the declaration in the header. `parseTemplateMetadataV2` stays as it is. I could keep a thin forwarding wrapper here, but that would keep the v1 dependency in place. The version probe probably needs to live somewhere that already knows about both readers. Whatever wires up the `parseTemplateMetadata` seam, and any other caller of `parseDefinitionBytes`, still needs a look so it picks up the relocated dispatch. A test should pin down the routing: a definition whose `apiVersion` is the v1 value goes to the v1 reader. Anything else, including a missing `apiVersion`, goes to v2, as it does today. The v2 parser should also build without the v1 header.